Ending a program we started (on a timeout, for example) fails inside a container. There, the session, and often the process group, of the programs we start is led by a process outside the PID namespace, and /proc reports that id as 0. The stat parser and the pid-file reader reject those records, and the end logic refuses to act, so the program and its children are left running. Processes in a container should be read and ended just as they are on a plain host. A pid of 0 must still count as no process.

Today parseProcessStat accepts a field only when it is strictly positive, so a stat line like "2 (sh) S 1 0 0 0" yields nothing. The pid-file reader has the same rule for all three of its values. endProgram bails out when the recorded session is not positive. groupHasMemberIn takes a plain long session and treats 0 as "any session", which is why processGroupAlive passes 0. In a container, 0 is a real reported session id, so that sentinel overlaps with a legitimate value and would match members of any session.

I want to keep 0 as an ordinary value for group and session everywhere and reject only negatives. The pid is the exception: a pid of 0 means no process, so the parser and the pid-file reader refuse it explicitly. One option is to map 0 to some other sentinel when parsing. That would spread a special case through every caller. It is cleaner to make "any session" explicit: groupHasMemberIn takes std::optional<long>, and processGroupAlive passes std::nullopt. A recorded session of 0 then compares exactly, both for the leader check and in the /proc scan. endProgram rejects a non-positive pid or a negative group or session, and lets 0 through.

There are edge cases. A group of 0 is not something to signal with kill(-0), which targets our own group. I should check the paths in endProgram that use the group once it may be 0. processGroupAlive already returns false for a group that is not positive, so it cannot be fooled. The comments on ProcessIds and in the pid-file reader should say what 0 means. The from_chars check must still demand that the whole field is consumed.

Tests should pin down several things. A stat line with group and session 0 parses to ProcessIds{2, 0, 0}. A pid of 0 and a negative group are rejected. A pid-file record "7 7 0" reads back, while "123 1 -1" does not. The strongest test reruns the parsing, EndProgram and group-ending tests under unshare in a fresh PID namespace, and expects all of them to pass. Where a namespace cannot be made, that test skips.